The end-to-end server-run tests carry a case for dropped melodies and the about box that mostly repeats what the operator-window tests already check at a lower level. When drop or about-box behaviour changes, the same fault fails in several places. I want the server-run suite kept to the flows only it can exercise, with no coverage of the operator window actually lost.

The ServerRun case scripts a whole session. It drops "a.mmd" and a quoted "b c.MMD" onto Text4 and expects Text4 to show "♪". It then clicks CMINFO and expects Form1 to be disabled while FormHelp is open, with the caption "このプログラムについて" and the Label2 text "Ver1.50 by Hesket". Closing FormHelp should enable Form1 again. The drop half is already covered in more detail by OperatorWindowTest.DroppedFilesReachTheirControlsHandlerInOrder. That test checks the widgets accept drops and that MelodyCount is 3. It also checks the pool order, including a name with a space ("a tune.MMD"), and that Text4 shows "♪". So the server-level drop assertions add nothing but a second failure point.

I'm deleting the case outright, not trimming it to the about-box half. Before I do, I still need to confirm that the about box's caption, version text and its hold on Form1 are pinned by a window-level or form-level test. If they aren't, that check has to move there first. I'm tidying the neighbouring tests the same way: the pool check becomes a single vector comparison, and the dialog table loops over open and save. The remaining ServerRun cases, such as auto-search and the key-zero melody playback, stay as they are.